The large-buffer memory layer cannot be made to work on Windows as it stands. Releasing a block hands back only its address, so the code that frees it cannot tell a large, huge-page-aligned block from a small heap one. On Windows those two kinds have to be returned to the system in different ways. The project is gaining a Windows port, and large buffers (HugeBuffer and vectors built on HugePageAllocator) need to allocate and release correctly there. Behaviour on Linux must stay as it is, and the header should explain what Windows does with these buffers.

Today HugeBuffer holds its memory in a unique_ptr whose deleter, Free, has no state, and HugePageAllocator's deallocate throws away its count. Both end at freeHugeMemory(void*), which is never told the size. That works while a single free routine serves both kinds of memory. From one huge page on, though, a Windows build probably wants pages of its own for the buffer, taken and given back through the system's page calls, while smaller buffers stay on the heap. Freeing then needs to know which kind it has, and the size is what tells it.

Rather than tag each block with a hidden header, or look the pointer up in a table, I will pass the size through. The allocator already gets n in deallocate, so it can forward n * sizeof(T) to freeHuge and on to freeHugeMemory. HugeBuffer's Free gets a bytes member, with a default constructor so a null unique_ptr still builds, and an explicit constructor taking the size. HugeBuffer then builds its unique_ptr with Free(size).

The subtle point is which size arrives. The allocator passes the size it asked for, while HugeBuffer may hold the rounded one. So freeHugeMemory must accept either and reach the same decision. The threshold test against one huge page gives that: rounding only applies from that size upward, so both values fall on the same side. I will state this contract in the header comment.

The .cc files still need a look. The POSIX definition of freeHugeMemory must take the new parameter, Free::operator() must pass its bytes on to it, and the new Windows side must match. Tests should cover the three cases below, and if possible check that a Windows buffer is really given back to the system:
- a buffer just below the threshold and one at or above it, freed through HugeBuffer (which holds the rounded size);
- the same two sizes freed through a vector with HugePageAllocator (which passes the size asked for);
- a default-constructed, empty HugeBuffer, which must not reach freeHugeMemory with a null pointer in a way that breaks.